Rewriting result lines is too slow when a job converts many records. The field-by-field editor builds a separate string for every field of every line. A fresh editor is needed per line, so nothing is reused across a loop. Splitting a line for reading always walks the whole line, even when the caller needs only the first few fields. I want editing and reading to cost far less per line, with results identical to the single-field setter: same fields, same trimming rules, same final line. I also want a way to reuse one editor across many lines.

Today `EditedLine` splits the line into a `std::vector<std::string>`, one heap string per field unless the short-string buffer saves it. It first counts the bars through `fieldCount` just to reserve. On the first real change it walks every field and reassigns the ones that need trimming. `line()` then sums the sizes and copies each string into a presized output. `Fields` splits the entire line into a `std::array<std::string_view, 32>`, and every instance zero-constructs all 32 views. The `raw` and `view` accessors sit out of line, so the inner loops that read a field or two pay for a call, a full split and the array setup.

For `EditedLine` I plan to keep one backing `std::string`: the original line, followed by every value set since. Each field becomes an offset and length into it. The pieces have to be offsets, not pointers or views, because appending a value can reallocate the text. A replaced value just stays unused in the buffer. That wastes a few bytes but avoids per-field strings entirely. `set` appends the trimmed value, points the field at it, and adds an empty field at the end. The early return when `field(n)` already equals the trimmed value stays. A default piece of {0, 0} reads as an empty view, so fields created by resize or by appending empty fields need no text.

Rather than rewriting every field when the first change happens, I'll only record that the line is now in trimmed mode. `line()` trims each piece as it writes it. Since every piece covers a distinct stretch of the backing text and none is used twice, the text size plus one separator per field is an upper bound on the output. I can allocate that once, filled with '|', copy each field and skip a bar, then shrink to what was written minus the final bar. I also want a reset operation that reassigns the text, clears the pieces and clears the trimmed flag while keeping both capacities. The constructor can reserve a fixed 40 pieces and delegate to it, which drops the separate counting pass.

For `Fields` I'll add a constructor that stops after a given number of fields. The old one delegates with npos. The loop scans to the next bar, adds the piece, and stops at the end of the line or once the count reaches the limit. A limit of 0 still yields one field, which matches the documented "at least 1". The in-place storage becomes a plain array of pointer-and-size structs left uninitialised beyond the count. `raw` and `view` move inline into the header, which then needs to include the text helpers for `trimView`. `raw` must check against `m_count` before touching the in-place array, since those slots may be garbage.

Edge cases I care about include values long enough to force the backing text to reallocate mid-edit, and lines with more fields than the reserved 40. Other cases are setting a field far beyond the end, setting a value and later replacing it with a shorter one, and whitespace-only values. Non-ASCII bytes must pass through untouched. A reused editor must not leak fields or trimmed state from the previous line. Callers that would benefit from the reuse and the bounded split probably need updating separately. That is worth a look, but the behaviour here must stay equivalent on its own.

The existing test compares `EditedLine` against `setField` after every edit. I'll extend it with a line of many fields, 300-character values, repeated long sets on one field, and Latin-1 bytes. A second editor is reset per case after being dirtied with unrelated edits, and both must produce the expected line. A new test checks that splitting up to 1, 2, 3, 12 or 40 fields gives a count of the smaller of the full count and the limit, and the same field contents, over empty, bar-only and padded lines.